The tree-pane mouse drag test cannot run on the offscreen Qt platform, which has no drag and drop, so it fails in runs that use offscreen. It should skip cleanly there, with a clear reason, while still running in full on the X11/Xvfb display that does support drag.

Right now this test program assumes a real X display. Its header comment says it runs on Xvfb because offscreen has no drag. The shift-drag test, aDragWithShiftMovesTheNodeWhereItIsDropped, drives the window system's own drag on the tree viewport. If the suite runs under the offscreen platform, that drag can never happen, and the test gives a failure that says nothing about the model. I want the same binary to work on both platforms: skip where drag cannot exist and really test it where it can.

I check QGuiApplication::platformName() against "offscreen" at the top of the test and QSKIP with a message pointing to the X11 run. I do this before QFETCH, so every data row skips the same way. A skip is better than dropping the test from offscreen builds, because it stays visible in the output. I also reword the header comment so it no longer claims the program only runs on Xvfb. The other drag tests in the file probably need the same guard, and that still needs a look. On X11, behaviour stays as it is.